The text-file load/save test writes its scratch file to a fixed name under the test temp directory. When several test processes run at once, such as parallel or sharded runs or two builds sharing one temp directory, they overwrite each other's file and fail at random. Each run needs its own file.

At present the TextFiles test builds its path from ::testing::TempDir() plus the constant "quex-xml-text-files.xml". It then writes several byte rows to that path and reads them back. Any two processes running this test at the same moment share that one file. One can rewrite or delete it between the other's save and load, so the loaded bytes fail to match. That looks like a flaky transcoding bug when it is really a name collision.

I plan to add a per-process tag to the file name, built as "quex-xml-text-files-" + processTag() + ".xml", using the helper in common/scratch_name.h. A random or time-based suffix inline would also work, but one shared helper probably keeps naming the same across tests. Other tests that use fixed scratch names likely need the same fix and are worth checking. The test's assertions stay the same. The tag only has to differ between concurrent processes, because inside one process the rows reuse the path one after another.